Source files list many fine-grained headers, one per component, such as error.h, seq_file.h, self_process.h and node_table.h. The lists are long, easy to get wrong and break whenever a header moves or is split. Each file should include the one umbrella header its module provides.

This test file pulls in thirteen fine-grained project headers. They cover mem (error.h), files (file_name.h, message_file.h, seq_file.h, sessions_file.h, volume.h), sys (descriptor.h, fd_io.h, self_process.h, signal.h, spawn.h), eval (node_table.h) and session (startup.h). Every internal split of those modules would force edits here and in many other files. So I swap each group for its module's aggregate header: core/mem/mem.h, core/files/files.h, core/sys/sys.h, lang/eval/eval.h and lang/session/session.h. I keep unit_assembler.h and test_support.h, since they are test helpers that sit outside the umbrellas.

The umbrellas probably re-export every header I drop, but I still need to check that, for example, descriptor.h and signal.h are reachable through sys.h and node_table.h through eval.h. The same swap runs across tools, tests and devtools files. The real check is that every touched translation unit still compiles and the existing tests still pass, with no change in behaviour.